ReportCaughtLogFailure and RetireFailedLog are declared noexcept, so any exception that escapes them ends the whole process through std::terminate. Such an exception should instead reach the caller, which can then handle it or pass it on.

Both helpers start with try { throw; } to rethrow and classify the exception currently being handled. Afterwards they report it, and RetireFailedLog may also retire the log object. Because they are noexcept, anything that leaves them ends in std::terminate. That could be an exception type their handlers probably do not match (RetireFailedLog is documented only for COM errors), or something thrown on the reporting path. I still need to check which catch clauses each one has, to see exactly what can escape. I could add a catch-all to swallow everything, but that would hide failures the caller, already inside its own handler, may want to see. Dropping noexcept is the smaller change and does not lose information.

The header declarations must lose noexcept as well, or they will not match the definitions. The function bodies stay as they are. I should also review the callers. If any of them is itself noexcept or a destructor, an exception escaping there would still terminate, just one frame further up. A test should call RetireFailedLog from a catch handler for an exception that is not a COM error and check that it propagates to the test instead of aborting. It should also confirm that a COM error is still reported and that the log object is still retired unless the failure was the log mutex's time-out.